Each canvas keeps only the one text it shaped last. So when two canvases draw the same captions side by side, such as the two elapsed-time fields of an idle terminal, or one canvas switches between captions, Pango shapes the text again every time. Shaping costs far more than a lookup. Recently shaped texts should be reused across canvases, and each canvas must still draw and measure in its own font.

Today each TCanvas owns a single PangoLayout in layout_. It remembers layout_text_ and the font name, size and style last set. LayoutWith skips pango_layout_set_text only when the text equals the last one on that same canvas. Pango re-shapes on every set_text, even for the same text. Two elapsed-time fields counting through the same captions, or a field that measures and then draws a caption, keep shaping text that was shaped moments before. A bigger per-canvas cache would not help the side-by-side case.

So I replace the per-canvas state with a small process-wide table of eight shaped layouts. Each entry is keyed by text, font name, size and style. A match is returned at once. On a miss the least recently used entry is reused, and its font is reset only if it differs. The destructor and the layout members go away, and the comment must now say the layout is valid only until the next call, window thread only. A test should check several canvases in different sizes and styles, including strikeout. After many other texts have evicted them, each must give the same extent and identical pixels. Alternating fonts with one text must give each font its own height.